Several test sources for the hex memory view no longer match the project's formatting style. Some signal connections, data-table rows and a long byte-array literal run past the line limit, while neighbouring code is wrapped differently. A formatting check or a plain run of the project's formatter over these files produces a large diff, which buries real changes in reviews. I want these test files, and the related model and tool sources, brought in line with the configured style. No test row, expected value or behaviour may change.

The test file builds its cases with QTest data tables. Most rows are written on a single line, with a chain of `<<` operands: a row name, address and length strings, a list of ints or expected events, and so on. The `ChangeLog` helper connects `rowsInserted` and `dataChanged` to lambdas and writes each connect call with the first arguments on the opening line. Many of these lines are longer than the limit that the rest of the code keeps to. The requests table is the worst case, because most rows pack four string literals, an error message, an id and a parameter list onto one line.

The cause is not a logic fault. The code does not follow the formatter that the project is set up with, which is probably clang-format. Other files have drifted in the same way: the memory-view button tests, the ROM-mode test's connect call, the benchmark's `printf` lines, and `HexViewModel::data`, whose short case labels and chained `.arg` tooltip do not follow the configured layout. So the fix is simply to run the formatter over all of them.

One alternative the tables suggest is to fence them with formatter-off markers, so each row stays on one line and reads as a table. I am not doing that. The formatter's output looks odd here: it breaks between adjacent string literals in a `<<` chain, so "read", "0x10000" and the address each land on their own line while the numbers stay together. But exemptions tend to spread, and the point of the work is that the formatter returns nothing for these files. Changing the style config for one test file would be worse, because it would reflow the whole project. I accept the formatter's output as it is.

The main risk is changing meaning by accident, so I will check that only whitespace moves. The `<<` operators must stay between the literals. If two literals ended up touching, the compiler would join them into one string, and the column count of a row would quietly shift. Row names, including the ones with commas such as "read, empty address", have to stay exactly as they are, because QTest picks rows by name. The nested ternary that picks the button in the button test must keep its order of load, erase, eraseAll. The `QStringList` contents, and the comment saying the params are "key=value, in key order", stay as they are. In the model, `TextAlignmentRole` still returns `Qt::AlignCenter`, and the tooltip still formats the address, the hex byte and the decimal byte in that order.

Other sources in the project may carry the same drift. They probably still need a look with the same formatter run, so that the next change to them does not come with unrelated reflowing. The benchmark's new screenshot mode goes through the same formatter, so it arrives already in the configured style rather than needing a second pass.

For verification, the existing tests are the pin. Every data-driven test should still report the same set of row names and pass with the same expectations. That covers the hex model's row and address-width cases, the append and `dataChanged` event sequences, request building with its error messages, the button flows and the save round trip. Running the formatter a second time over the touched files should produce no further edits. That shows the result is stable, and a formatting check can then enforce it.